The script-writing tool for benchmarks covers too little. Its scaling mode writes only the growing scripts (comments, statements, chain, each at two sizes). It does not write the fixed scripts behind the instruction counts: the worked example, the largest script whose output fills the buffer, and a script of varied expressions. There is also no way to get those fixed scripts as equivalent programs for the tools Quorlin is compared with: Lua, C and a GLSL compute shader. The outcome I want is that one run of the tool into a directory gives every file needed for the instruction counts and the cross-tool comparisons. A new `--peers` option should produce the peer set.

At present main accepts DIRECTORY alone, which writes the large benchmark scripts, or DIRECTORY followed by --scaling, which calls WriteScalingScripts. That function loops nFactor over 1 and 2 and writes the comment, statement and chain scripts with a "-N.txt" suffix. Nothing writes the worked example, the largest fitting script or the new mixed-expression script to disk. These are exactly the scripts an instruction counter or another language's toolchain has to read from a file. The in-process benchmarks already use LargestFittingScript and MixedExpressionScript through benchscripts, so the file writer has fallen behind what the benchmarks measure.

For the scaling set, I will write example.txt, largest.txt and mixed.txt at the start of WriteScalingScripts. If any of those writes fails, the function returns false, the same way the existing loop treats a failed write. These scripts are small and do not grow with size, so they get no numbered suffix. The header comment should list them. mixed.txt should be described as varied expressions with about 8 KB of output, which matches MIXED_SCRIPT_OUTPUT_LIMIT of 8016 bytes.

For the comparison set I am adding a separate mode rather than folding it into --scaling. Peer sources are only useful to someone who has Lua, a C compiler or a GLSL toolchain at hand, and the scaling run should stay as it is. I will add a WritePeerScripts function that goes over a small array of name and text pairs, "largest" and "mixed". For each one it writes the .txt script and then three translations, produced by benchscripts::PeerSource with PeerLanguage::LUA, C and GLSL, to .lua, .c and .comp. The pairs hold the generated text as a std::string, so <utility> is needed for std::pair, and peerscripts.h provides PeerSource. Each script's text is generated once and reused for all four files, so the peer sources are translated from exactly the bytes written to the .txt.

Argument handling gets a bPeers flag, set when argc is 3 and argv[2] is "--peers". The usage check fails only when the arguments are neither the plain form nor one of the two options. The usage message changes to "[--scaling | --peers]", and an unknown third argument still gets exit code 2. In peers mode main returns straight from WritePeerScripts, with 0 on success and 1 on failure, like the other modes. The directory must still exist beforehand. WriteFile reports failure, and because the && chain stops early, the first file that fails to write stops the run.

For checking, a run with --peers should leave eight files. largest.txt and mixed.txt should match what --scaling writes, since both come from the same generators. The .c files should compile and the .lua files should load. A run with a bad option should print the new usage line and return 2. The change does not touch the plain mode's output.